The status bar is refreshed about twenty times a second, and the size, line and encoding panes build a fresh string on every refresh even when nothing has changed. That defeats the frame's cheap "same text as last time" check, so the labels get touched constantly. When the values are unchanged, those panes should hand back the same text.

Right now PaneText formats the size pane (FileLength plus 3 when m_byteOrderMark is set), the line pane (LineFromPosition of SelectionStart, plus 1) and the codes pane (CodeName of m_loadCode and m_saveCode) anew on every call, each time as a new QString. The frame's idle update now compares a pane's text with the one it last gave that pane by buffer identity: same constData and same size. A freshly built string never passes that test, so the label is reset on every tick. The modified pane returns literals, which probably keep a stable buffer anyway.

I could make the frame compare contents instead. But the view would still format all three strings twenty times a second. So I want one small cached formatter per pane as a member of the view. It keeps the last value and its text, reformats only when the value differs, and otherwise returns the same QString. The header needs those members and its include. The codes pane keys on the pair of load and save codes, so changing either one refreshes it. The very first call must still produce a text, and the mode pane stays as it is. A test should pin down that two calls to PaneText with nothing changed return the same buffer. It should also check that moving to another line, or editing so the size changes, yields the new text.